Notes played live, whether from a MIDI device, the on-screen keyboard or the sliders, are all applied at the start of whichever block renders next. Their timing is therefore snapped to block boundaries: two notes played a few milliseconds apart can sound together, and evenly played notes come out uneven. Live playing should keep the spacing it was played with. Each event should sound a small, steady delay after it arrives, at the matching point inside a block. Events that arrive too late to be placed should still play, and they should be counted so the problem shows.

Today `LiveInstrument::render` calls `applyPending()` and then renders the whole block. The overload that takes timed messages also drains the queue first, then splits the block at each message's frame. Anything that came through `post` therefore acts at frame zero of the next block, however early or late inside the previous block it arrived. Jitter can be as large as a whole block, and it depends on the host's block size, not on the player.

The queue carries order but no time, so that is what I fix first. `post` stamps each event with a clock reading as it arrives. At the start of `renderEvents` I read the clock once, and I treat the block's frames as following on from that reading at the output rate. An event is due at `arrived + delay - start`, converted to frames. The delay has to cover the worst case: a block is rendered at most one block's time before it plays, so the delay is the longest block rendered so far plus a small allowance for a callback that starts late. A fixed constant would be simpler, but it would be wrong for hosts with larger buffers. The code already renders variable block sizes, so I track the maximum instead.

I can't drain the queue all at once any more. I need to look at the oldest event without taking it, which means adding `front()` to the MPSC queue alongside `pop()`. The queue test should show that peeking leaves the item and its slot in place. The queue is in arrival order, so when the front event is not due inside this block, nothing behind it is either, give or take two sources racing each other. Inside the loop, queued events and timed messages interleave. A queued event wins a tie with a timed message at the same frame. An offset below zero means the event's time has already passed: it applies at the block's start and bumps `late_`. An offset beyond the block leaves the event for the next block. Very large offsets are clamped before multiplying by the rate, so the product stays well inside 64 bits.

For tests, the clock has to be injectable. The constructor takes a `Clock` that defaults to the monotonic clock, and `lateEvents()` and `eventDelay()` become readable from any thread. The test helper that used to render a 64-frame block just to flush events can't do that now, because an event may not be due within it. The helper calls `applyPending()` directly instead, which has to stay usable for this purpose. The ordering test keeps a real 64-frame render, which relies on the initial allowance being small.

The new table test uses a fake clock. It first renders one 256-frame block at 8000 Hz, which is 32 ms, and checks that the delay is then 33 ms. It then plays a note at a chosen arrival time, starts the next block at a chosen time, and compares the first non-zero sample with a reference `instrument::Instrument` that received the same note at a known frame. The rows cover these cases:
- a note due mid-block (184 and 252 frames in);
- a note whose time falls after the block and so waits, starting 88 frames into the next one (344 frames in all);
- a note already overdue, which starts at zero and counts one late event.

The timed-message test gains a queued note-off that lands at frame 1150 of its block, between the timed messages. The expected output is rebuilt from a bare `Instrument` split at those frames.